The command-line tool prints its exit-code table in English, while the rest of the program speaks Portuguese by default and can switch language. The table should read in Portuguese, call the device "ZEL" the way the screens do, and follow the program's chosen language like every other message. Then a user reading the help or a failure sees one consistent language.

Today ExitCodesText builds its seven lines, codes 0 to 6, from fixed English QStringLiteral strings and joins them with newlines. They never pass through translation, so they stay English whatever language is chosen. They also talk about "the unit" where the screens say "ZEL". The other files are moving their literals to the zelr helpers from designedText.h. The command-line side uses zelr::Tr for runtime messages, as in the discover failure text. So I include designedText.h here and wrap each line in zelr::Tr, with Portuguese source text. I keep the leading spaces and the aligned code column inside each string, because the layout is part of the text.

I keep the numbers and their meaning the same. Only the wording changes, and it has to stay faithful. For example, code 5 still covers a wrong password or too many remotes, and code 6 a refused page or command. A test should check that the joined text still has seven lines, each starting with its code in order. It should also check that the output follows the selected language.